Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and there are other small drifts, such as unsorted includes and an access specifier indented differently. In the upload report code, this affects the progress bar text, the JSON "failure" field and the per-port row of the summary table. Running the formatter would rewrite these lines, which makes unrelated diffs noisy. The files should be brought in line with the formatter, and behaviour, output and JSON must stay exactly as they are.

In this file, three statements are too long for the formatter. ProgressBar builds its bracketed bar of '#' and '.' followed by the percentage in one long concatenation. PrintJson sets "failure" with a conditional that chooses between a Latin-1 string and a null QJsonValue. Summary streams each record's port, model (or "-" when empty), result and time on lines that exceed the limit. The cause is formatting only; nothing in the logic is wrong.

I'm going to rewrap these lines the way the formatter breaks them, not by hand. That keeps a later formatter run from undoing the work. The bar expression breaks after a '+' operand. The failure assignment breaks after the '='. In the summary row, the model's leftJustified(5) moves onto its own continuation line. The order of the streamed pieces and the "  " separators must stay exactly the same, because the summary table's layout is part of what users see. The same pass also touches the other files: wrapped ternaries and tr().arg() chains, sorted includes in the CLI command file, a comment moved above its else branch in the watch engine, the test class's private specifier, and the QTest::newRow data rows.

Since no behaviour changes, the existing tests should pin this down. I expect them to pass unchanged, in particular the ones covering JSON output with control bytes and escaped port names in the summary table. A re-run of the formatter afterwards should produce no further edits.